When adding a company, every unusable code gets the same message, "Path or File access error! Folder name may already be in use." That is true for a code that is empty, too long, "." or "..", or holds a slash or control character. The user needs to be told the actual reason the code is refused, so they can fix it.

Today Companies::create checks isValidCompanyCode and, on failure, calls the refuse lambda. It logs err::PathFileAccess and shows FolderInUse in an OkCancelStop box. So an empty code, an eleven-character code, "..", "a/b" or "tab\there" all claim the folder may be in use, which is misleading. I want the message text file to hold one string per reason. The empty message says a code is needed. The too-long message takes the code, its length and the limit as arguments. One message covers "." and "..". The character message takes the offending character. A control character prints as U+XXXX, because showing it raw in quotes would be unreadable.

A helper that create calls applies isValidCompanyCode's rules in order and returns the first reason, so "../Escape" reports the slash rather than the dots. It falls back to FolderInUse if isValidCompanyCode still rejects the code. The message it returns is both shown and logged. Real collisions like MyBus, mybus or an existing folder keep FolderInUse. The tests should pin the exact text for each bad code, including the U+0009 and U+0007 forms. They should also cover the command-line stderr case for "../Escape".